Stored frame roots that a clump's read keeps, besides the clump's own frame, are freed as soon as the last member hanging in them is destroyed or moved away. That is too eager. Detaching an atomic and putting it back frees a root the clump still uses, and a light moved off its frame never releases the root. Such roots should instead belong to the clump and to its clones, and only be freed when the last of those clumps is destroyed. Roots a caller has put under its own frame stay with the caller.

Today the reader marks each kept stored root with a private frame bit through _rpClumpKeepStoredRoot. RpAtomicDestroy and RpAtomicSetFrame then call _rpClumpReleaseKeptRoot with the frame the atomic left and the clump's top from _rpClumpTop. That function walks to the top of the hierarchy. If the top carries the bit, differs from the clump's top and no longer holds objects, it destroys the top at once. The release therefore hangs off individual member moves. An atomic set to a null frame and then set back finds its root already freed. Lights have no frame setter of their own, so their moves never reach the release at all. The cleanup rule for these roots is tied to the wrong event.

I want ownership at the clump level. Each clump that keeps other stored roots gets a record, kept in a list, of those roots. _rpClumpKeepStoredRoots creates the record for the reader. RpClumpClone copies the record, so source and clones share the roots instead of copying them. RpClumpDestroy takes the clump's record out of the list. It frees a root only when no other record names it, it is still a root (parent null), and nothing hangs in it any more. A root put under another frame belongs to that hierarchy from then on, so the destroy leaves it alone. I could have kept the flag bit and added a reference count to the frame. But a frame flag cannot tell which clumps share the root, and a separate list needs no change to the frame struct.

Making the record allocates memory, so keeping roots can fail. _rpClumpKeepStoredRoots returns false with the error recorded, and SettleOtherRoots has to return bool. SettleOtherRoots should also gather the held roots at the front of the read's list, so that on failure Abandon frees each root exactly once. The atomic code loses its release calls and the clump's top lookup. _rpClumpTop, the top-of-hierarchy helper and the flag go away. The header comments for the stored-root rules, RpClumpDestroy and RpClumpClone need rewording to match the new rules.

The test should use a clump with frame 0, a second stored root 1, and frame 2 under it, with an atomic or a light on 2. It should check that nothing is freed before any destroy. It should cover plain destroy, destroy with a clone still alive, reparenting 1 under the caller's frame, moving the member on 2 (or the clone's copy of it) to the caller's frame, and detach-then-reattach. Each case should count how many frames survive the destroy.